The master grid in TMasterForm shows records that mix Latin letters, half-width katakana and kanji, but the form's font has no kana or kanji. Those runs come from fallback fonts with other proportions, so columns lose their alignment. The grid should draw every cell in one consistent face, so a record's byte width matches its on-screen width.

Today MasterGrid simply inherits the form's font. When a cell holds kana or kanji, Qt draws those characters from whatever fallback face it finds, and those faces have different metrics from the Latin face. Half-width katakana then sit beside letters of a different design and width. The record layout expects a half-width character, which is one byte, to be exactly half a full-width one, and mixed faces break that.

I'll give the grid a family list that puts a gothic face covering Latin, half-width katakana and kanji first, IPAGothic, with the original family kept second. If IPAGothic is missing, the grid falls back to what it has now. I'll keep the other properties of the grid's current font, such as its size, and change only the family list. I won't change the whole form's font, because the problem is specific to the grid. The font has to be set before the vertical header's default section size is computed from fontMetrics, so that row heights follow the new face. A test should check that MasterGrid's font families begin with IPAGothic and that the point size is unchanged.